Saving a large enlarged picture can fail badly. A JPEG save first writes a full bitmap into the system's temporary folder, which is often held in memory, so a huge picture can exhaust memory or fill a small disk before anything reaches the chosen folder. Nothing checks beforehand whether the destination has room. The whole save also runs on the user-interface thread, so the window freezes until it finishes. The save should refuse early, with a clear Japanese message, when the destination lacks room. It should not use the temporary folder, and it should keep the window responsive while it writes.

Today Save_Image returns a bool. For index 1 it calls platform::WriteBitmap straight to the destination. For index 0 it creates a QTemporaryFile under QDir::tempPath() named velmora-XXXXXX.bmp, writes the bitmap there, and hands it to ConvertBitmapToJpeg. m_save_Click calls it directly on the caller's thread and shows a warning whose text puts the error in parentheses. Nothing looks at free space, so a save that cannot fit only fails partway, and the JPEG path first doubles the picture's footprint in a temporary folder that may live in RAM.

I'll move the temporary bitmap beside the destination as a hidden file, folder + "/.velmora-XXXXXX.bmp". Then all the bytes land on one disk and I can check its room once, up front. Keeping the system temporary folder and checking both places would mean two checks, and it would still put the memory pressure where the user can't see it. The hidden name keeps the file out of a normal listing, and QTemporaryFile still deletes it on every path.

The room check comes before anything is written. platform::BitmapFileBytes gives the bitmap size. A JPEG save needs the bitmap plus the JPEG, and I estimate the JPEG as half the bitmap, because a quality-100 JPEG of an enlarged picture is well under that. So needed is bitmapBytes + bitmapBytes / 2 for index 0 and bitmapBytes alone for a bitmap. platform::FreeBytes(folder) may not know the answer, so I refuse only when free is non-negative and below needed. An unknown figure lets the save go ahead. The message gives the needed size rounded up and the free size rounded down, both in MiB, so it never understates the shortfall.

To tell "refused for room" apart from an ordinary failure, the result becomes an enum SaveStatus with Saved, Failed and NoRoom. The NoRoom message is already a full Japanese sentence, so m_save_Click prints it on its own line without the parentheses it uses for raw library or Qt errors. The header comment has to change to match: the hidden temporary file beside the path, the room check, and the save running off the UI thread.

For responsiveness, m_save_Click runs Save_Image through platform::RunOffUiThread, capturing status and error by reference. The window keeps painting and input waits. If the helper itself fails, it fills error and I treat that as Failed. Put_Dir and the ini entry are still written before the save, so they are kept even when the save fails or is refused.

Tests need updating. Return checks move from EXPECT_FALSE to comparisons against SaveStatus::Failed. The JPEG test that asserts the destination folder holds only out.jpg and velmora.ini should list hidden files too, which proves the hidden temporary bitmap is gone. The message-catcher helper probably moves to shared test support so other tests can use it. The assertion that the failure message contains the library's wording probably depends on failure conditions that the room check or the new temporary location could change, so I'd pin that wording with a direct ConvertBitmapToJpeg call on a non-bitmap file instead. A no-room case would also be worth covering if FreeBytes can be influenced in tests; that still needs a look.